The print dialog and the command-line report can produce the summary, the calculation list, the method comparison and the cut/fill map, but not the earth allocation plan. Users who have planned hauls between cut, fill, borrow pits and spoil sites want the allocation table and the allocation map printed alongside the other reports.

Today the header declares BuildReports with a Summary flag, a CalcList flag, an optional TComparisonTable pointer and a Map flag. It clears the document and emits each chosen part in turn. The caller computes the comparison once and hands it in, so paper changes do not recompute it. An allocation plan should be handled the same way. Solving it is work the caller does once, either by taking the plan already shown or by solving from the stored settings. BuildReports then receives a const TAllocation pointer plus separate AllocTable and AllocMap flags, so the table and the map can be chosen independently.

The new parameters have defaults (nullptr and false), so existing callers keep compiling and behave as before. A forward declaration of TAllocation is enough here. The implementation needs the allocation sheet header. When the pointer is null, neither page is built, whatever the flags say. A test should check that the allocation pages appear only when a plan is given and its flag is set, and that they come after the map.